The batch writer still has bare tuning numbers in its body: the pause between tries for the history's write lock, and the byte limit the write-ahead log is cut back to after a checkpoint. They sit apart from the other documented settings at the top of the file, so they are easy to miss or change by accident. They should be named and explained there, with behaviour unchanged.

At the top of the file, `lock_patience` and `jobs_per_checkpoint` are named constants with a comment each. Two other knobs are not. `take_write_lock` sleeps a literal 5ms between attempts on the folder lock. `BatchWriter::ready` writes `journal_size_limit=4194304` straight into the pragma string. Both are policy, and someone tuning how the writer behaves under contention or how large the log may grow should find them next to the patience and checkpoint settings. I'll add `lock_retry` as 5ms and `log_size_after_checkpoint` as an int64 of 4 * 1024 * 1024, which is 4194304. The pragma string is then built by concatenation with `std::to_string`, so SQLite receives the same text it gets today. Other files are getting the same treatment, such as the busy timeout and the --pages bound, and I'll keep the same style here.

The main risk is changing a value by mistake. The literals must stay exactly 5ms and 4194304 bytes. The concatenation has to include a `std::string` operand so that `+` works on the literal: a const char* plus a std::string is fine. `std::string` and `std::to_string` need `<string>`; it is probably already included, but I should check. Since nothing observable changes, existing tests should pass untouched. At most, a test could read `PRAGMA journal_size_limit` on the writer's connection and expect 4194304.